Several of the test sources do not match the layout the project's automatic formatter produces. They mix brace styles for structs and empty test classes, lay out parameterised test lists by hand with their own indentation, close anonymous namespaces with bare or inconsistently spaced comments, and list includes in a different order. Running the formatter over them therefore produces noise, and that noise hides real edits in review. The test sources should match the formatter's output exactly, with no change to any test, its values, its names or its comments, so that a format check passes cleanly.

This test file compares rows of a shipped table against values worked out by hand. It uses a `HandCheck` struct whose opening brace sits on its own line, and a `HandChecked` fixture declared with an empty `{}` body on the same line. The `INSTANTIATE_TEST_SUITE_P` call for `Rows` is laid out by hand: `::testing::Values(` is opened at the end of the first line and every row and comment gets a four-space hanging indent. The file ends with `} // namespace` with a single space. None of this is wrong for the compiler, but it is not what the formatter writes. The sibling test files drift in the same ways: bare `}` closing anonymous namespaces, struct braces on the next line, long single-line calls, and in one file `DataTestSupport.h` included ahead of the header under test.

The fix is to apply the formatter's layout and not restyle by hand. A hand pass would fix one file and leave the others, and it would drift again the next time someone writes a test. Letting the formatter set the layout means a format check can guard it from now on. So in this file `HandCheck` gets its brace on the declaration line, the fixture's empty body goes onto separate lines, the instantiation aligns its arguments under the opening parenthesis with `::testing::Values(` on a line of its own, and the namespace comment gets two spaces before `//`.

The part that needs care is the comments inside the value list. Each row carries a hand calculation above it: sugar and kcal scaled by portion, salt rounding half up, and a column-aligned table for the ginger pork ingredients ending in the sums 286.78, 3.953 and 1.395. These comments are the point of the file, because they let a reader check the arithmetic without trusting the tool. The comments must stay attached to the row they describe, in the same order, and the spacing inside the ginger pork table must survive. Only the leading indentation of each comment line should move. Some of these comment lines are long, so I must make sure they are not rewrapped into something unreadable. The same applies to the trailing comments in the other files, such as "more digits than the scale keeps" and "the 上限 column", which should keep their place beside their entries.

The name generator lambda `[](const ::testing::TestParamInfo<HandCheck> &info)` still returns `info.param.label`. The test names, CookedWhiteRice through GingerPork, come from those labels, so they do not change, and any filter or report that refers to them keeps working. In the decimal test file, the header under test moves ahead of the support header. That order is the usual main-header-first rule, and it also shows that `DecimalText.h` compiles without help from earlier includes. That header probably stands on its own already, but I should check it still builds in that order.

Beyond this file, the diary window, decimal text and diary settings tests get the same treatment. That covers the namespace comments, the `OverCase`, `ParseCase`, `FormatCase` and `ExceedCase` value lists, a wrapped `logLine` call, and a realigned trailing comment in the `OverCase` struct. No values, expectations or messages change anywhere. The `<< "kcal"` style diagnostics and the `EXPECT_EQ` comparisons stay exactly as they are.

Since nothing should behave differently, there is nothing new to test. The whole suite should still build and produce the same set of parameterised test names and the same results. The real check is that running the formatter over these files afterwards reports no changes. A quick reread should also confirm that every hand-calculation comment still sits above its `HandCheck` row.